An interface file can give a label's text or a button's title any length, and a very long string loads without complaint. A 64,000-character text took minutes to draw. Text longer than 4,096 characters should stop the load with the usual one-line error naming the file and the key, for example "view.subviews[0].text: text of 4097 characters; at most 4096". The limit counts characters, not bytes. Text at the limit must still load. A label too narrow for its text should show the longest leading run of whole characters that fits together with an ellipsis.

Today the loader checks that a label's "text" or a button's "title" is a string, and then passes it through whatever its size. The drawing side then has to shorten a huge string to fit a narrow frame. Judging by how slow drawing 64,000 characters was, it probably measures candidate cuts one at a time across the whole string. So the cost comes from two places. Files should not be able to carry unbounded text. And shortening with an ellipsis has to stay correct, and fast enough, for the longest text the loader will accept.

I will put the bound in the loader and report it through the existing error path. The message then reads like the others in the error table: the file name, the key path, then "text of N characters; at most 4096". The count must be in characters. The "LongText" case uses 4,097 copies of é, which is two bytes each in UTF-8. That is over 8,000 bytes but only one character over the limit, so a byte count would report the wrong number in the message. The "LongTitle" case uses 64,000 ASCII characters on a Button title, so the same check has to cover both keys and not only Label.

I considered just making the drawing faster and leaving the loader alone. An upper bound still matters, though, because every later redraw of an absurdly long label costs something. The bound also gives the ellipsis code a known worst case that the tests can exercise. Capping silently, by truncating on load, would hide a broken file, and every other problem in this table stops the load and says so. I will keep that behaviour.

On the drawing side, the text is UTF-8, so the cut must fall between characters, never inside a multi-byte sequence. The result should be the longest prefix for which the prefix plus "…" still measures at or under the width. The new test builds text at exactly 4,096 characters. It repeats a five-character unit that mixes one-, two- and three-byte characters, then adds a final "W". This checks two things: that the limit is inclusive and that the load logs nothing. The test then works out the expected prefix independently. It walks character boundaries by skipping continuation bytes, and uses ui::measureText with the label's font size. It then compares pixels: the label drawing itself into a 200×30 cairo surface must give exactly the same bytes as ui::drawText drawing the prefix plus the ellipsis alone. The test also checks that something is drawn at all, so two blank surfaces cannot pass as equal.

Edge cases I have to keep in mind. If even the ellipsis on its own does not fit, the prefix is empty; the test guards against this by requiring a prefix longer than four bytes. Measurement must not be monotone only in bytes, so a search over byte offsets could land mid-character. The comparison depends on the label's draw using the same font size, colour and left alignment as the explicit drawText call, with one line. If the label's actual settings differ, the expectation has to follow them.

Other pieces to touch: the test file now needs cairo and std::function, and a small repeat helper to build the long strings. The label probably needs to expose fontSize and textColor for the test. I still need to check whether those accessors and measureText/drawText already exist in that form. Elsewhere, the truncation may want a binary search over character boundaries so that 4,096 characters draw quickly. The result must still equal the linear model the test uses.